The status line is a single line, shortened in the middle when its text runs long, and nothing lets anyone read the whole message. A mouse user has no way to see the full text, and a screen reader announces the status without its full content. The whole text should be reachable by hovering and through the accessibility layer, and it should already be current when the reader reacts to a new status. Separately, resizing the window during a long run leaves the controls at their old width until the run ends. They should follow the window right away.

The status label already gets ATK_ROLE_STATUSBAR in GiveVoice when its voice has live_status. SetControlText, for a Label, compares the new UTF-8 text with the label's current text and calls RepeatStatus when they match, otherwise it updates the text. Nothing records the full text anywhere other than the shortened label. I'll add a small helper that sets both the tooltip and the accessible description to the whole text. I call it in GiveVoice with the label's initial text, and in SetControlText before the comparison, so it runs on both branches. The order matters because the label text change is what wakes a screen reader, and the description has to be current by then. Empty text clears the tooltip by passing nullptr, so no blank tooltip appears. The description is still set to the empty string. I gate this on FindControlVoice(control)->live_status so ordinary labels are not affected.

For the resize, the event loop has its own anonymous LayOutControls, and it only runs when the loop takes the WindowResized event. During a run that happens only after the run ends. The run host's Progress pumps pending GTK events, so it can compare MainWindowWidth with the width it last laid out and lay out again when they differ. That needs LayOutControls to be shared, so I move it next to PlaceControl and declare it in the controls header. It now reads program.window.width itself instead of taking a width argument. I should confirm that this field matches what MainWindowWidth returns.

Tests should check that the status label's description and tooltip hold the full text after SetControlText, that the tooltip is cleared for empty text, and that controls are relaid out when the width changes mid-run.